Deduplicated uploads can reuse stored content from any view. When a client offers a known hash and size, the dry-run reply reports a file_id, and a refer upload copies the bytes, even if the only live copy is in a view that session may not use. A session limited to view 2 must neither be told about nor obtain content that lives only in view 1.

Today MetaDB::FindLiveCopy selects every column of the first live, non-directory entry with the given file_id (LIMIT 1). It fills an EntryRow that callers discard and takes the view from column 9. Both callers, the dry-run branch of UploadCheck and the refer branch of UploadObtain, accept whatever view comes back. Checking the view in the caller would not be enough. If the single row returned is in a view the session cannot use, an allowed copy elsewhere is never considered. So the filter has to apply while scanning. I'll drop the LIMIT, select only view_id and path, and step through the rows until a caller-supplied predicate accepts a view. That also removes the unused EntryRow parameter. A std::function predicate keeps MetaDB from knowing about sessions.

In HandleUpload I'll build the predicate once from the request's session and store it on UploadCtx. It accepts a view only when storage.HasView(v) holds and sessions.Check(session, v) returns kOk. The predicate runs under the MetaDB mutex, so I should confirm that neither call re-enters MetaDB. The test should use a session logged in only to view 2. It should see no "file" member in the dry-run reply, get error 36864 on the refer, and leave views/2/copy/y empty.